Launching the program in Uninstall mode currently does nothing at all: the mode's entry point is an empty placeholder. Uninstall mode should actually carry out the uninstall procedure, so users who choose to uninstall get their installation removed instead of a silent no-op.

Right now RunUninstallMode has an empty body with only a placeholder note, and the file-level comment says that Uninstall mode does nothing at all. The same comment says the settings dialog and completion dialog are still unwired, so RunSetupDialog keeps behaving like a cancelled settings dialog. The uninstall procedure is now available as RunUninstall, declared in app/uninstall.h, so this mode can call it directly.

I include that header and make RunUninstallMode a thin call to RunUninstall. I keep the wrapper rather than routing callers to RunUninstall directly, because run_modes.h is probably the single dispatch surface that the mode selection uses. I leave the Setup and Done stubs alone and rewrite the top comment so it no longer claims Uninstall is a no-op. Before this, I still need to confirm that the uninstall source file is part of the build so the call links. A test should pin down that selecting Uninstall mode actually invokes the uninstall procedure.